The test files are cluttered with boilerplate. Calls to the test folder's helpers, such as column() and count(), wrap every table and column name in QStringLiteral, and long SQL literals are wrapped in ways that don't match the formatter. The tests should call these helpers with plain string literals and keep the formatter's layout, so they read more easily and stay consistent with the other test files.

This report-layout test reads the sorted titles through folder.column(QStringLiteral("LIBRI"), QStringLiteral("TITOLO")). The other test files are being moved to pass plain literals, for example folder->column("LIBRI", "TITOLO") and folder->count("VIDEO"). So the test-support folder probably accepts const char* or implicitly converts those names now, and I should confirm that before relying on it. I'm changing only the call site here. The sort, and the check that page 2 contains titles[perPage], stay exactly as they are, so what the test checks doesn't change.

The loop that drops the raccolio_chiavi tables keeps its SQL literal whole on a single line, so that it overruns the formatter's column limit. I'm reflowing it the way the formatter wants, splitting the string into two adjacent literals. Adjacent literals concatenate, so the query text stays identical: "name " and "LIKE" join with exactly one space. Because behaviour is unchanged, the test should keep passing, and the page-count and perPage bounds checks are left alone.